Several test fixtures each build their own scratch directory by hand, using mkdtemp on a fixed /tmp template, and then delete it in TearDown. This code is repeated with small variations. The kill test in storage should use the shared temporary-directory helper that the other suites are moving to, so creation and cleanup behave the same everywhere.

Right now KillTest::SetUp calls StorageTest::SetUp and setCurrentEnv(nullptr), then calls mkdtemp on "/tmp/liga-kill-XXXXXX" and stores the result in a std::string m_dir. TearDown runs std::filesystem::remove_all on it before calling StorageTest::TearDown. The same pattern shows up in the file-replace, mail-settings and database fixtures, and those are switching to liga::testing::TempDir from support/temp_dir.h. I want this fixture to match. I'll make m_dir a TempDir member named "kill" so that its constructor and destructor handle creation and removal. Then the TearDown override can go, since it did nothing except the remove_all and the call to the base class.

One thing to watch is ordering. The member is now destroyed after StorageTest::TearDown has run, where before the directory was removed first. That should be harmless, but it is worth keeping in mind in case the storage engine still holds files at that point. The test itself builds "m_dir + /blk", and that has to become m_dir.string() + "/blk". The existing kill test already covers this, so no new test is needed. It only has to keep passing and leave no directory behind.